When the editor refuses a typed player number, its message hard-codes the allowed range as "0 to 9". The range check itself uses the engine's last player constant. If that constant ever changes, the message would state the wrong bound and mislead whoever typed the value. The message should always name the real upper limit.

ApplyPlayer parses the text with strtol and refuses it unless the whole string is a number between -1 and ZelFormat::kLastPlayer. The refusal text, however, spells out "0 to 9" as a literal. The check and the message can therefore drift apart. Today they probably agree, since the converter tests take 9 and refuse 10. Still, the message should follow from the same constant the check uses. The simplest fix is to build the string with std::to_string(ZelFormat::kLastPlayer) and keep the rest of the wording as it is. The function already returns std::string, so concatenating is cheap. It also matches how other messages are assembled. The -1 "none" case stays literal because the lower bound in the check is the literal -1.

Along the way, the long ternary in GVeskEditMenu::Apply gets rewrapped to fit the formatter's line width. Its behaviour does not change. A test should type an out-of-range player, such as 10, on the edit page. It should check that the refusal names the constant's value, and that -1 and the highest valid player are still accepted.